The scan view clamps its scan rectangle to the unit square in its own way. A rectangle whose far edge falls before its origin comes out with a negative side. The view's result should match exactly what the capture metadata output keeps as its rectangle of interest.

Today `AVCaptureMetadataOutput::setRectOfInterest` clamps the origin with `unit`. It takes the right and bottom edges as the max of the clamped origin and the clamped far edge, so no side can be negative, and it stores the result under `m_mutex`. `ScanView::getScanRectWithPreView` carries its own `std::clamp` lambda without that max. A rectangle with a negative width or height therefore keeps a negative side there, and the view's rectangle can differ from what the output stores. Fixing the lambda in place would still leave two copies that can drift apart again.

So I will pull the clamping into a static function on the output and make it the single rule. The setter will use it, computing the value before taking the lock since it touches no state. The scan view will call it, include the capture header, and no longer need `<algorithm>`. The header comment will promise no NaN. That depends on how `unit` treats NaN, which still needs a look. Tests should check these cases:
- A negative width gives a zero width.
- An origin outside 0 to 1 gets clamped.
- NaN input gives no NaN.
- The view's rectangle equals what `rectOfInterest` returns after setting it.